Metafile pictures (WMF) print badly and some will not load. When a page with a metafile goes to PDF or a printer, the drawing should come out as real paths and text, so it stays sharp at any size. Only bitmaps embedded in the metafile, such as a photo, should stay images. Metafiles without the placeable header should also load and get a sensible natural size. That size is the first window the file sets or, if there is none, the bounds of what it draws. Units count as screen pixels at 96 per inch.

`Picture::draw` probably renders a metafile to a bitmap first and then paints that bitmap onto the painter. On screen that looks fine. On a `QPdfWriter` it embeds a raster, which blurs when scaled and bloats the file. The load path probably also assumes the 22-byte placeable header is always there, because that header is where the frame comes from. A bare metafile, one that starts right at the 18-byte standard header, then either fails to load or has no natural size. I need to confirm both in the WMF document code before changing it.

For printing, I want the metafile's records played straight onto the target `QPainter` as paths, fills and text, not through an offscreen image. The existing `metafileDrawsIntoTargetOnly` test already checks that drawing stays inside the target rect, so replaying onto the real painter has to keep the same clipping and transform. Bitmap records such as a stretched DIB still become images, which is correct, because the pixels are the content. Painting a raster at a higher resolution is the other route the current code points toward. I don't take it, because it only moves the blur to a bigger zoom.

For plain metafiles I need a frame without the placeable header. The first SetWindowExt (and origin) defines it when present. Otherwise I take the bounds of everything drawn, which means one measuring pass over the records. The bounds should be in logical units treated as 96 dpi pixels, then turned into points with 72/96. Pen width can push the measured bounds out slightly, so the test allows ±2 pixels. A file with neither a window nor any drawing should probably stay null rather than come back with a zero size.

Tests should pin down several things. Rendering `star.wmf` and `lo-star.wmf` to a PDF must produce no `/Subtype /Image`, while `lo-photo.wmf` must produce one. `star.wmf` with its placeable header stripped must report 4999×1249 pixels scaled to points. A hand-built metafile holding just a Rectangle record with left 10, top 20, right 110 and bottom 60, followed by EOF, must come out near 100×40. I also need to re-run the damaged and mutated metafile tests, because the new measuring pass reads more records.